The tunnel tests and the engine tests each keep their own fake peer. Both are a loopback TLS listener that takes one connection, reads one request and then does something with it. One helper only answers with a fixed reply. The other, used by the tunnel tests, runs a custom script on the session. The two copies will drift apart, and every fix has to be made twice. I want one shared test peer that covers both uses, with both test suites using it. The tests should check the same things they check today.

Today the engine test helpers have a one-shot server, OneReplyServer. It loads the server certificate and key from a program folder and opens a loopback socket. It accepts one connection, reads a RequestHeader and writes back a fixed ReplyHeader. The tunnel tests use a separate TunnelPeer from their own header. It takes a callback on the TlsSession and exposes what was read through registration(). Both do the same listen, accept and read work. The only real difference is what happens after the request is read.

The natural fix is to make the engine helper general and drop the tunnel one. I plan to rename it to OneRequestServer and give it a std::function Script that gets the session once the request has been read. A second constructor taking a ReplyHeader stays, and it delegates with a script that calls WriteReply. That keeps the Admission test a one-line rename.

I will also pull the socket, bind, listen and getsockname sequence into a small Listen helper that returns the fd and the port. That leaves the constructor short. Run only calls the script when a request was actually read and the script is set. Otherwise it still just closes the session. The comment should say that reads give up after a while instead of hanging, because the read deadline already set on accepted sockets is what keeps a broken script from blocking a test forever.

In the tunnel tests, TunnelPeer becomes OneRequestServer and registration() becomes request(). A tunnel registration is just a RequestHeader with IsTunnelRegistration() true, so nothing is lost. The include moves to the engine rawpeer header, here and in the other tunnel test file that used tunnelpeer.h. Whether tunnelpeer.h still has any users needs a check before deleting it. The SilentListener declared next to the server is probably wanted for a handshake-timeout case and should stay a separate class. The existing assertions already pin down the behaviour. The version-mismatch tunnel test checks that the request was a tunnel registration from "Bob" on m_bob's port and that a mismatch reply came back. The split-record test checks that a request split across records still arrives.